LoRA recovery on a causal language model whose type PEFT has no default LoRA layers for (CTRL, OpenAI-GPT and similar) fails when the configuration names no target modules. It fails late, after the model is already frozen, and with PEFT's own error, which does not say which setting to change. The run should instead be refused before anything touches the model. The message should name the model class and its model type, and point to the full configuration name of the target-modules setting with "all-linear" as the fix. Users then learn the cause at once and can retry without a half-modified model.

Today the LoRA recoverer leaves target_modules unset for causal LMs: get_default_target_modules returns None when is_causal_lm is true, so PEFT chooses the layers from its own table, LoraModel.target_module_mapping, keyed by the config's model_type. For a type missing from that table, PEFT raises only inside get_peft_model. By then the driver has already frozen the model, and the error comes from PEFT rather than from our configuration's vocabulary.

I want a classmethod, check_model(model, klast_config), that the driver can call before anything changes. It checks exactly the case that fails. It returns early if target_modules is set, if the model is not a causal LM, or if get_default_target_modules gives a non-None answer, because in that case we choose the layers ourselves. Otherwise it asks LoraModel.get_model_config(model).get("model_type") and looks that up in target_module_mapping. If the type is missing, it raises a ValueError. I limit the check to causal LMs on purpose. The setting that picks layers belongs to the text task, and other model kinds' defaults warn at every lookup, so probing them would produce noise. Using PEFT's own mapping, rather than keeping a list of our own, keeps the check in step with whatever PEFT version is installed. That means importing LoraModel from peft as well.

The message should give the name the user actually writes in the KlastConfig, for example a prefixed "…target_modules", and not the bare key. I'm adding a small recovery::setting_name helper to the shared recovery header. It reads the config view's prefix attribute and, when that is a string, prepends it; otherwise it uses the plain name. The text data checks can reuse the same helper. The error names class_name(model) and repr_of(model_type), and suggests "all-linear". If model_type is None or missing, the lookup simply fails and the refusal shows None, which is still truthful. The driver has to call check_model before freezing; that call site still needs wiring and a look.

Tests should cover the following. A causal LM of an unmapped type with no target_modules raises a ValueError that mentions the prefixed setting name and "all-linear", and leaves the model's parameters unfrozen. The same model with target_modules set passes. A mapped type such as GPT-2 passes. A non-causal model is never refused by this check.